A function panel's equations are defined today by pasting "symbol(args)=text" into a line and running it as worksheet text, and the engine's symbol itself carries a flag saying a panel owns it. The engine should not hold panel ownership; the panels should track which symbols they define, and that should last after the item is gone so the symbols list and saved definitions keep leaving those names out. A body with trailing junk should still be defined but not count as a panel's. Defining an item's equations and rebuilding its graph should be separate steps.

Right now func_equation_define concatenates eq.symbol, the arguments in brackets, "=", the text and a line feed, and hands that to calc_run_text with both msg and err. It returns only true or false. func_equation_update then looks the symbol up by name and sets symbol->graph_function = 1 so the symbols list and worksheet hide it. func_item_build_graph does everything in one call: it resets the graph, updates every needed equation (which defines it), adds the functions, sets the colour and, when all are valid, the wireframe flag and the scene entry.

The root issue is that panel ownership lives on CalcSymbol, which is the engine's data, for a concern that belongs to the document. I want that field gone from the engine and a set of owned names, a std::set of strings, passed in by whoever keeps the items. Because it is a set of names rather than a bit on a symbol, it outlives the item that created the entry, which is what the symbols list and the saved definitions need. Whether those two places read the set correctly, and who holds it, still needs a look at their code.

For defining, I'd rather not round-trip through text. The engine is gaining calc_define, which takes the name, the parameter names and the body separately, returns a status code, and reports the symbol it defined even when trailing junk after the expression produced a syntax error. So func_equation_define becomes an int-returning call that splits eq.args on commas into parameter names and forwards them. An empty args string splits into one empty name, which matches calc_define's rule that f()= is one parameter with the empty name. The multi-line check via console_one_line stays first and maps to CALC_ERR_SYNTAX with *symbol left null. msg drops out of the signature, since nothing in the definition path prints to it anymore; only err gets messages.

Ownership then follows the status: if a symbol was defined and the code is 0, the name goes into the set; if a symbol was defined but the code is nonzero (trailing junk), the name is erased, because the symbol now exists as an ordinary definition and must show in the list. A blank text still returns false before anything is defined, leaving both the symbol and the set as they were. The type check only runs on a clean definition.

The other split is defining versus building. I'll add func_item_define, which clears item->failed and item->errors and updates every shown equation, and reduce func_item_build_graph to translating the equations that failed does not mark, marking a function the graph refuses as failed with its message, then colour, wireframe and scene as before. It no longer takes msg, and it defines nothing, so every caller must call func_item_define first. func_item_update_equation gains the owned parameter too. All callers of these three signatures need updating.

Tests should pin down that a successful build puts each defined name into the owned set instead of checking graph_function, that a definition with trailing junk defines the symbol yet leaves it out of the set, that a failing item still adds no graph to the scene, and that the component order and chip colour constants come out as before. A small helper doing define-then-build keeps the existing graph tests readable, and its result should be false if either step fails.